The PostScript and PDF filters do not read the job options text the way libcups, and so pstops, reads it. Option names are matched by exact case, and each filter parses the text its own way. As a result, "duplex=DuplexTumble" or "{Duplex=… Wtxt=…}" can be missed or read differently from how CUPS reads them. Both filters should find the same options, with the same values, that libcups finds.

Right now, besides isOptionSpace and optionValueEnd, the shared option-text helpers only offer parsedOptionValue. It glues "v=" onto a single written value, runs cupsParseOptions on that, and returns whatever comes back for "v". So libcups only ever strips quotes and escapes from one value at a time. JobOptions::parse has its own inline copy of the full cupsParseOptions loop. Lookups in JobOptions::get and applyPdfOption compare names exactly with == or stringsEqual. libcups compares option names without regard to ASCII case, so "DUPLEX=…" reaches pstops but not our parsers. I want one parseOptionText that returns the list cupsParseOptions builds, in libcups's by-name order. That list should carry repeated names once with their last value, bare names as "true", "no" names as "false", and braces as libcups leaves them. I also want sameOptionName, an ASCII case-insensitive compare, and every name lookup should use it. That is better than lowercasing keys in the list, because the stored names stay as libcups gives them.

parsedOptionValue goes away, so I still need to check that nothing else calls it. The PDF parser's call sites should be looked at too. The tests should run each options string through real cupsParseOptions and check the filters against what it gives. The cases should cover mixed-case names, blanks before "=", a blank after "=", outer braces, a brace value, repeats in other cases, empty values, and "noDuplex" with and without a value.